In an ISO-8859 buffer, the bytes 0x80-0x9F are drawn, measured, searched and printed as emoji pictures. Most people mean them as Windows-1252 characters such as curly quotes, dashes and the euro sign, and they should appear that way. The five bytes that stand for no character need a visible form that cannot be mistaken for a real character.

Today the header has c1_as_cp1252 for converting a whole buffer and cp1252_code for the internal code of a replacement character. There is nothing that gives a single byte's display form. The drawing and width code treats 0x80-0x9F as emoji whenever the unit starts at a character, so in ISO-8859 text they come out as pictures as wide as the text size. I want one function, c1_shown, that writes the form into a small buffer of up to 4 bytes and returns the count, or 0 for a byte outside the range. That one form then drives drawing, every width, the PDF output and the char display forms. If each place invented its own form, the screen and the measurements could drift apart. For the five undefined bytes I use a backslash and three octal digits, such as "\201", because no character looks like that.

Several other places have to change with it. The width table cache needs a cp1252 key, since the same font now measures differently in the two buffer kinds. Unit classification needs a kind for the undefined bytes. The emoji search needs to check the buffer's own codes. The existing tests that rely on emoji probably now need utf8_mode set to 1. The tests should pin down several things. The forms for 0x85, 0x93, 0x80 and 0x8A should be the Windows-1252 characters, and 0x81 and 0x9D should give "\201" and "\235". Raw display should stay octal. The width should match that of the UTF-8 string. An ISO buffer should find no emoji in a search. Finally, the PDF text should print these bytes as their nearest characters and the undefined byte as its octal code.